The class report has no record of what a person settled on each sheet, and no record of what still awaits a decision. When someone overrides the machine's reading of an item, the report needs to show it: which item, what the machine read, what was chosen, how it was settled, by whom and when. It also needs to show the items left unresolved, so the class outputs stay honest about manual changes.

Right now ClassRowOf builds a ClassSheetRow from the SheetOutcome alone. That covers the file, whether the sheet was refused, the score fields, the graded answers (from the final reading when it is graded, otherwise from the outcome's own scores and letters), the review text and the ID area. The resolutions applied to a sheet never reach the row. The reading's unresolved items don't reach it either. The report therefore can't list changes. I'll give ClassRowOf a list of Resolution values. Each one is copied into row.settled as item, machine value, chosen value, a readable name from HowName, user and time. I'll also put reading.unresolved into the row.

ClassRowWithReview calls ClassRowOf, so it takes the same list and passes it on. Both parameters default to empty in the header, so existing callers keep compiling and produce rows with no settled entries. That means I don't need a second overload or any post-processing by the caller. The row struct itself needs the two new fields, probably in another file. Changing from a braced return to a named row adds one trailing empty initializer for settled, and the fields have to stay in order.

Tests should cover four cases. A sheet with no resolutions has an empty settled list. The order of resolutions is kept. The how-value is rendered by name. Unresolved items from the final reading show up on the row.